The scan over decorator objects' slots is written out three times: when building a member's overloads, when collecting a class's constructors, and when listing member names. The copies are nearly identical nested loops, so a change to how instance decorators are matched, such as the base-class walk or the pointer-type test, has to be made in several places. If one copy is missed, the names offered for a class stop agreeing with the methods that can actually be called. I want one shared definition of these rules, with overload order and constructor lookup exactly as they are now.

Today addDecoratorSlots, constructors and memberNames each loop over every decorator and, for each one, over every meta-method from QObject::staticMetaObject.methodCount() up to the decorator's own methodCount(). addDecoratorSlots and memberNames also wrap that in a walk up the ClassInfo base chain. For each class they build the pointer type from className plus '*' and keep only methods that isInstanceDecorator accepts for it. addDecoratorSlots then also filters on the method name. constructors instead filters on the "new_" slot name and isScriptVisible. Two of the three copies carry the same matching rule, and nothing ties them together.

I'll split this into two layers inside the anonymous namespace, just after ownerOf. The inner helper visits every non-QObject slot of every decorator and passes the decorator, the QMetaMethod and the owning meta-object from ownerOf. The outer helper walks the class and its bases, builds the pointer type once per class, and forwards only the slots that isInstanceDecorator accepts. constructors needs the inner layer only, because a constructor decorator is not tied to a pointer type. The other two callers use the outer layer. Both helpers take the visitor as a template parameter, so the lambdas inline and no std::function is involved. A single helper with a flag for "instance or not" would fit constructors poorly and push the branching back into the helper, so two layers is cleaner.

The order of results has to stay the same, because member.overloads and info->constructors are probably tried in order during overload resolution. The nesting stays base chain outermost, then decorators, then method index, which matches the current loops. In addDecoratorSlots the name check now runs after the instance check rather than before it. The set of accepted methods is the same. This is only harmless if isInstanceDecorator has no side effects, which I expect but should confirm. The "::" to "__" handling of slotName and the constructorsKnown flag are untouched.

Some details need checking. The helpers take decorators as const QVector<QObject *> &, so the member must really be that type for the call to compile. Binding a const reference also avoids the detach that qAsConst was guarding against. The base walk now uses const ClassInfo *, which works as long as className and base can be read through a const pointer. isInstanceDecorator must be declared earlier in the namespace than the new helpers. In memberNames the visitor ignores the decorator and owner and only inserts method.name(), exactly as before.

Edge cases stay covered. A decorator with no slots of its own gives an empty inner range. A class with no base ends the walk after one step. A method that matches the pointer type of both a class and its base still appears once per match in overloads, as it does today. In memberNames it is de-duplicated by the set.

Tests should pin down the observable behaviour rather than the helpers. A slot decorating a base class must show up both in memberNames and as a callable overload on a derived instance. The overloads for a name must come in class-then-base order. Only script-visible new_ slots may become constructors, including for a namespaced class name whose "::" is mapped to "__". Each caller must still see the owner meta-object that ownerOf reports for the slot.